The simulated encoder's panel window can be maximised from its title bar, even though its layout is fixed and gains nothing from growing. The panel's title bar should offer only minimise and close, like the program's other fixed-size windows. It must still never take focus from the window being typed into.

PanelWindow is built as a plain Qt::Window combined with Qt::WindowDoesNotAcceptFocus. With no customize hint, Qt and the window manager give it their default title-bar buttons, maximise among them, so the panel can be blown up to fill the screen. The main window and the file chooser have the same problem, and between them the four windows need two sets of buttons. So I am gathering the flag sets into a shared header, platform/WindowFlags.h. It will hold kFixedSizeWindow for windows that may be minimised and closed, and kFixedSizeTitleBar for windows that only close. That keeps the four windows consistent and spares each one from hand-assembling CustomizeWindowHint and the button hints; leaving out CustomizeWindowHint is where the maximise crept in.

The panel takes kFixedSizeWindow, and WindowDoesNotAcceptFocus stays alongside it. Everything else around the focus rule is left alone, including WA_ShowWithoutActivating. A test should show the panel and check several things. Its minimum and maximum sizes must be equal. It must have no maximise hint. It must keep the minimise and close hints, and it must keep the no-focus flag.